The small SQLite helpers (the owning handles for databases and statements, plus open, exec, prepare, check and identifier quoting) live under the Jet reader's directory and namespace, yet nothing about them is specific to Access files. Anything else in the database layer that wants a SQLite connection must reach into the Jet module to get one, which ties unrelated code to the Jet reader and obscures where these utilities belong. The helpers should be a general part of the database layer, usable by any backend. Their behaviour stays exactly as it is.

Today JetSource includes the Jet-side Sqlite header and refers to everything through the jet namespace: a `using jet::SqliteDb` alias at the top, then `jet::openSqlite` to open the in-memory copy, `jet::execSqlite` to set `PRAGMA query_only = ON`, and `jet::prepareSqlite` with `jet::SqliteStatement` for the quick_check and for the `sqlite_schema` table lookup. None of these helpers know anything about Jet. They wrap sqlite3 handles and turn failures into DbError. Keeping them in the jet namespace only reflects that Jet was their first user.

I'll move the header and its implementation up one level to platform/db and change the namespace from yvo::db::jet to yvo::db, without touching any function body. The other way would be to leave them where they are and add aliases in yvo::db. That gives two names for one thing and leaves the dependency pointing the wrong way, so I'd rather do a clean move and update every caller in the same step. JetSource already sits in yvo::db. That means the qualified `yvo::db::` spellings, and the using-declaration, are more explicit than they need to be, but they are harmless and make the origin plain.

The same rename has to reach every user. The jet-reader tool, the convert tool, the fuzzer, the Jet test support and convert tests, and the Jet reader implementation that includes the header all need the new include path and namespace. The build list probably names the source file too and needs the new path. I should search the whole project for any remaining `jet::` reference to these helpers, such as `checkSqlite` or `quoteIdentifier`. No behaviour changes, so the existing Jet tests that convert files and compare tables through `selectAll` already pin this down. A green build and an unchanged suite are the check.